The desktop UI tests repeat the same keyboard and mouse sequences in several fixtures: installing a cutter, clicking a tab in the strip under the toolbar until its window is active, sending the design to the first roll, and opening a design through the Open dialog. Each copy drifts a little, so a fix in one place misses the others. I want these steps to live once in the shared desktop test base, so each test states only what differs, such as how the port is chosen. Screenshot file prefixes should also be produced without any risk of being cut short.

Right now the cut fixture has its own BackToTheDesign and ToTheRoll. Each one takes MainWindow(), clicks a fixed point 62 pixels below the window's top at x 37 or x 130, and retries up to three times with a three-second wait. Then it asserts on the active title. The two bodies differ only in the x offset and the title they wait for: one uses startsWith on the design's title, the other contains on "on FILE". I will fold them into one ClickTab(x, title) on DesktopTest that matches with contains. For the design tab this is a little looser than startsWith, but the full "main title - sign.kdx" string is specific enough that this should not matter.

InstallNetworkCutter walks Design > Cutters > Install Cutter, then types the name over the proposed one and opens Communications Setup. Only the middle part is about the network: Tab, space, Configure IP Address, 127.0.0.1. Everything else would be the same for any port. So the base gets InstallCutter(name, choosePort) with a std::function callback, and the header needs <functional>. I considered an enum of port kinds, but a callback keeps the base free of per-dialog detail. A gtest ASSERT inside the lambda only returns from the lambda, so InstallCutter has to run it under ASSERT_NO_FATAL_FAILURE, or a failed port step would go on pressing Return into the wrong window. The screenshots inside become "cutter-setup" and "cutter-setup-done", because they are no longer network-specific.

The window fixture has its own Send to Cutter sequence: alt+o, Down, Return, then Return through the vinyl manager and the output details. I will move it into SendToTheFirstRoll. Two things are different there. The shared version starts with program->WaitUntilIdle(), so the menu key is not lost while the program is busy. It also waits for "on FILE", the roll's window title, instead of the "Tiles" that the window test checked. I still need to confirm that the roll in that test is really on the FILE port, or the shared wait will fail there. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

OpenByDialog covers ctrl+o, the Open dialog, typing the path and Return. It then waits for the main title plus " - " plus the file name, so tests can open a design the way a user does. It is probably meant for tests other than these, and it needs its own first caller to prove it.

In Shot, the prefix buffer is eight bytes for "%02d-" with a counter that only grows. snprintf would truncate rather than overflow, but an int can need far more than two digits, and the compiler probably flags the possible truncation. Sixteen bytes hold any int, the dash and the terminator.

For checking, the existing cut and window tests are the real check. They should still pass, now through the shared helpers. The cut test must still reach the roll and come back to sign.kdx through the tab clicks. The window test must still land on the roll's window after sending, then return to mark.kdx. The screenshot directory should show the renamed cutter-setup shots with two-digit prefixes.